When a card is added by department, a card held on several controllers is counted once for each controller. The run counter then overstates how many cards there are. Each such card should count once, so the operator sees a true count of the department's cards.

Today sourcesOfDepartment selects every fakapl row for the department, ordered by card and address. A card held on three controllers therefore comes back three times. The sending side already delivers it to each target only once; the test expects 000001 once on controller 4. But the run counts rows, so the progress label reports more cards than the department has. I would rather fix the source than dedupe in the window. I'm grouping by 卡号 and keeping the row of the lowest 地址 through MIN(), since SQLite fills the other columns from the row that MIN picked. That keeps the 物理卡号 tied to one real row. The header comment on the sources functions has to stop promising three copies.

In byDepartmentSendsACardOnce, the department has 000001 on three controllers plus 000002; 000001 goes to target 4 and 000002 goes to targets 2 and 4. I'll pin RunText at "第 4 / 4 张" as the outcome's count, next to the existing expectations: "添加完毕！", the cards added on 4 and 2, and three frames.